Tables nested inside table cells are each held in memory until they close, so a page that nests tables very deeply makes the reader hold an ever-growing stack of unfinished tables. Memory use should stay bounded however deep the nesting goes. Past a fixed depth of 32 tables, a table should no longer be laid out in columns. Its rows and cells should read as plain blocks, one per line, inside the cell that contains it. Tables at shallower depths should keep their normal layout.

Today each opened table pushes a new entry onto `tables`, and its cells get a flow of their own, with no limit on how deep that goes. A hostile page can nest tables without end, and every level stays held until its end tag. I am capping the depth at 32. A table opened while 32 are already held does not push anything. Its `tr`, `td` and `th` become line-broken blocks in the flow of the enclosing cell. I prefer this to dropping the deep content, because the text is still kept, and the tables above the limit are laid out exactly as before. `caption` takes the same block path as `td` and `th`.

The test should pin down the boundary and the shape of the result. I will build 32 nested single-cell tables. In the innermost one, I place a 33rd table with rows "a, b" and "c", then a sibling cell "d", then close everything. The 33rd table is the deep one, so a, b and c each land on their own line in the 32nd table's first cell. That cell still sits in a real row next to "d", so the row should render as "a  d", then "b", then "c". The 31 outer tables each have a single column, so they should read as plain paragraphs and add no columns.

Building that input needs the `Repeat` helper, which is currently defined further down, just before the hostile-page tests. I will move it up next to the other helpers so that the table cases can use it too. The existing bounds tests keep using it unchanged.